When the installer runs a script's "execute program" step, nothing records what happened. If a program fails to start, it is skipped silently and the script continues, and nobody can later tell whether it ran or what exit code it returned. The run log should record that the program started (with its parameters), could not be started, or ended with an exit code.

Today TExecuteCommand::SFXProcess asks platform::ShellExecute for a process. If it gets none, it returns quietly, and the script goes on by design. Otherwise it polls Running() every millisecond of Sleep(1) until the process ends or a stop or termination is requested. A failed start and a finished program leave the same trace, which is no trace at all. The rest of the run now writes to a run log (script lines, files, registry values, messages), so this step should write to it as well. I keep the control flow exactly as it is and only add RunLog calls on the failed-start path and after a successful start. The exit code is fetched and formatted only when TRunLog::Instance().IsOpen(), so a run without a log skips that work.

The tricky edge is the loop's early break. If stop or termination cuts the wait short, ExitCode() may be empty or may still hold platform::kStillActive. Either case should print "unknown (not waited for)" rather than a misleading 259. A test should pin three cases: a missing program logs "program not started" and the script continues; a normal program logs its arguments and its real exit code; an interrupted wait logs the unknown text.